While a sound cue plays, the game blocks until it ends, so a picture still being decoded does not fill in on screen during that time. The picture should keep appearing row by row while a cue sounds, and nothing else in the game should run meanwhile.

Today `SoundCues::playToEnd` polls the channel in a loop and sleeps `kPollMs` between checks until the chunk's length has passed and the channel is no longer playing. Because that loop holds up the event loop, the row reports the picture decoder posts to `PictureRows` sit in the queue, along with the repaints they would request. The picture looks frozen until the cue finishes. I don't want to spin the whole event loop from inside the poll, because input or timers could then change game state halfway through a cue. I only want to let through the work that changes nothing.

So I'm giving the cues object an optional callback that runs once per poll iteration, just before the delay. Its header comment says it is only for work that changes nothing. The sound code stays unaware of pictures. `Game` installs the callback. It delivers only the report events through a static `PictureRows::deliverReports`, which calls `sendPostedEvents` for `kReportEvent`, and then it sends the pending `UpdateRequest` events. An empty callback means the behaviour stays as it is now. To test this, I want to check that a picture's rows paint while a cue plays and that posted events of other types stay queued until the cue ends.